The sound tests cannot yet check what is actually heard. When the build has the generated music, it goes into the shared sound folder, so the effect tones are buried under an unknown tune and the loop check is skipped. The test helpers can write tones and modules and read raw disk-driver streams, but they cannot read a WAV's samples back or tell whether an XM module holds any notes. I want the tests to work from known tones and a known module, to measure where each effect lands in a mix, and to catch a generated module that is silent.

Today the helper file can write tones, plateaus and a tiny XM, and it has ReadRawS16, which opens the file with an istreambuf_iterator, pulls in every byte and packs them into interleaved little-endian 16-bit samples. There is no way to read back a WAV's samples, and nothing looks inside an XM module. The tests that compare a mix against its effects need the effect waveforms as real numbers. A separate check needs to say whether a generated module holds any notes, now that the generated music no longer goes into the shared sound folder.

I start by moving the byte reading into a small ReadBytes in an anonymous namespace, so ReadRawS16 and the two new readers share it. Next to it go Get16 and Get32, little-endian readers that return 0 when the read would run past the end. That keeps both parsers free of bounds checks at every field, and a truncated file just yields zeros and falls out of the loops.

ReadWav16 checks for "RIFF" and then walks the chunks from offset 12, advancing by the chunk size plus a pad byte when the size is odd. From "fmt " it takes the format tag, the channel count and bits per sample at offset 14 of the chunk body. On "data" it gives up unless the format is 1, the bits are 16 and there is at least one channel. It then steps over whole frames and takes only the first channel, scaled by 1/32768. The data size is clamped to the file length. If "data" comes before "fmt ", the format is still 0, so the result is empty. That matches the promised behaviour of empty when the file is not a 16-bit PCM WAV. I am not pulling in SDL to decode. The test should compare against the exact samples it wrote, not against a resampled copy.

XmHasNotes reads the pattern count at offset 70 and finds the first pattern at 60 plus the header size stored at 60. Each pattern gives its header length and its packed data size at offset 7. Inside the packed data, a byte with the high bit set is a flag byte. Bit 0 means a note byte follows, and then one byte is skipped for each of the five flag bits that is set. Otherwise the byte is itself the note and the cell takes five bytes. Only values 1 to 96 count as notes, so a key-off (97) or an empty cell does not. A file shorter than 80 bytes is rejected outright. The loop stops when fewer than 9 bytes remain for a pattern header, and each pattern's scan is clamped to the file end.

The declarations belong in the helpers' header with short comments. The tests then use ReadWav16 to fit each tone into the mix. A test should pin down that ReadWav16 on a WriteToneWav file returns non-empty samples within -1..1, and that XmHasNotes is true for WriteTinyXm's output. It is probably also worth checking that both return empty or false on a non-WAV or truncated file.